The search digest reaches twin search results by running a preparation step, then a separate find step, and then reading the engine's global match table. That ties the digest to engine internals and to leftover global state. It also still includes the old bench headers. The digest should get its twins from a single search call that returns them directly, and it should use the testkit helpers.

At present SearchDigest calls drawgen::PrepareSearch with all segments and the part, then twinfind::FindMatches with the options. When either returns false it prints " failed". Otherwise it walks twinfind::matchTable from 1 to count(). That depends on whatever the global table happens to hold after the call, and it is why the file includes engine/find_matches.h. The test files that go with this are moving to drawgen::SearchTwins, which returns a twinfind::TwinResult that has ok() and a twins vector. The digest should follow the same path so that every caller shares one entry point. Keeping a private two-step path here would only drift from the others.

I'll replace the two calls with one SearchTwins call and treat !found.ok() as the failure case, which keeps the " failed" line. Then I'll loop over found.twins in order, in place of 1-based table indices. The digest text depends on that order, so I need to check that SearchTwins yields twins in the same sequence the table used to hold them. The per-twin body stays as it is: it still reads segmentCount() and segment(i).segmentId, so those accessors need to exist on MatchRecord. The includes switch to testkit/search_setup.h and testkit/twin_drawing.h, and the engine header goes. The check for this is an unchanged digest output across every seed and option bit combination.